In the manual currency rates dialog, a stored rate written with an exponent, such as the rupiah's "5.85490034666865e-05", shows up as-is. Typing one more digit at the end then changes the exponent rather than the number. Such rates should be shown as plain decimals, so an edit keeps the value's size. Every place that reads the number at the start of a text should read it the same way.

I count three readers of "the number at the start of a text". The expression evaluator has a private toNumber. It calls std::from_chars and, on result_out_of_range, falls back to strtod_l in a lazily created "C" locale so that it returns infinity or the underflowed value. On any other error it returns 0.0. The currency units code has its own hand-written leadingNumber scanner over a QStringView, and the version file code has leadingDecimalNumber. The rate dialog now needs a fourth reader to turn stored rates into plain text. Rather than add another copy, I'm moving one shared leadingNumber into convert/numbertext.h. It gets a QString overload and a std::string_view overload, and the evaluator passes its std::string buffer as a string_view. That removes the charconv, clocale and locale.h dependencies from the evaluator.

The shared reader has to behave like the old ones on the cases the version tests pin down. "1e" and "1e+" read as 1, "1,5" as 1, and "." or "-" as 0. "1e999" and 400 nines overflow to infinity, and a tiny value underflows to 0. I still need to confirm that the evaluator's accumulated digit buffer gives the same results as before. The tests should cover the renamed leading-number cases and the rate display. Exponent rates should show plainly, while nonnumeric, nonpositive or extreme values stay as stored. Appending a digit to the rupiah rate should store "0.00005854900346668651", and unedited rows should stay untouched.